The prose pages used by the text comparison can only be built all at once, so a long job holds every page in memory. The driver comparison needs the same English prose, made a page at a time, for jobs too long to hold whole.

Today MakeProsePages splits the text into words and then fills a vector of `pages` pages. Each page has 55 lines, and the text wraps back to its first word when it runs out. The whole result lives in memory before anything is written. The prose file path is also a private constant inside the text comparison bench. The driver bench now wants a --prose mode that writes its job file a page at a time, so I need the same line-breaking as a stream. The alternative would be calling MakeProsePages with a page count of one repeatedly, but that would restart at the first word each time.

So I'll move the word list and the position into a small class, ProseLines. Its NextPage returns the next 55 lines and carries on where the last page stopped. MakeProsePages becomes a loop over it, and it still returns an empty result when there are no words or when a line fails ConvertLine. The prose path moves into the header so both benches share it, and the class's position needs <cstddef> for size_t. A test should check that successive NextPage pages equal MakeProsePages' output, including the wraparound.